When an RTF document has sections with different page widths or margins, the footnotes are laid out at the text width of the first section only. On pages whose text area is narrower, the notes can spill past the margin. The notes should fit within every page's text area.

Right now the LaidOutRtf constructor lays out each section and then, if the document has footnotes, prepares the single footnotes document and sets its width to m_sections.front().textWidth. That document is shared by every page. If a later section is narrower, its pages get notes wrapped for a wider column, so the notes overflow. I could lay out the notes once per distinct width, but that means keeping several footnote documents and choosing the right one during paginate(), which is a much bigger change. Using the minimum textWidth over all sections keeps one document and guarantees the notes fit everywhere. The cost is that notes on wider pages wrap a bit earlier than they need to.

The loop relies on m_sections having at least one entry, just as the existing front() call already does. A test should build a two-section document where the second section is narrower, add footnotes, and check that the footnotes text width equals the narrower section's width.